When the demo show generator writes show entries for a show without results, the result/confirmation flag field is left as an empty string instead of an explicit "no". Downstream views and filters expecting "J" or "N" mishandle these rows. Generated data should always carry an explicit value.

In writeShow, each entry row passed to the prepared meld statement gets a flag that is QStringLiteral("J") when plan.withResults is set and an empty QString() otherwise. So shows generated without results produce rows whose flag is blank rather than "N". Code reading these rows probably compares against "J" and "N" explicitly, so a blank value falls into neither bucket and looks like incomplete or corrupt data, unlike entries created through the normal forms.

The fix is to write QStringLiteral("N") in the non-result branch. I keep the ternary as it is and only change the fallback. I also considered leaving it blank and letting readers treat blank as "N", but every consumer would need that rule. The other fields stay unchanged, including the placement, which is 0 without results, and the note, which is blank without results. A test should generate a show with withResults false and check that every entry's flag is "N", and that a show with results still gets "J".